This report benchmark includes project headers by bare file name, which only resolves if every source directory is on the include path. The sources are being organised into subdirectories, so the benchmark has to name each header by its module-relative path to keep building.

Right now the benchmark pulls in cashbookreports.h, database.h, dbinstall.h, demodata.h, globals.h, mainconnection.h, query.h and the report layout, paint and preview headers by bare name. That works only while the build adds each header's directory as an include path, or keeps everything flat. Once headers live under admin/dbinstall, core, core/dbhelpers, db, reports, reports/cashbook and reports/ui, the bare names probably stop resolving, or could match the wrong file if names clash. I'll spell out the path from the source root for each one. I won't add more include directories to the test target, because that brings back the ambiguity the new layout is meant to remove.

The new paths sort alphabetically, so the list order changes. That shouldn't matter, though it's worth a quick check that no header silently depends on another being included first. The test target's include root probably needs to point at the source tree, which still needs a look. No behaviour changes, so the test is simply that the benchmark compiles and still prints its BENCH lines.